The loopback media server used by the players' tests can close the first reply after some bytes or stall it. It cannot yet simulate an outage, where the connection is cut and the server then refuses every request for a while before it serves again. Without that, tests cannot check how a player rides out a real outage. Those are the reconnect back-off and the outage time limit, checked against what actually happens on the wire. The server should be able to do that, refusing requests for a configurable time, and report when it happened.

Today the server's handler records each request's "Range" header under the mutex and notes whether it is the first request. When `dropAfter` is set, `provide` returns false once the first reply reaches that offset, which closes the connection. Nothing happens after that, so the next request is served normally. To model an outage I need the moment of the cut, and a refusal window after it during which requests get a 503.

I record `cutAt_` in `provide` at the point where it returns false, under the same mutex, and only the first time. In the handler, while still holding the lock that records the range, I check three things: a cut happened, nothing has been answered again yet, and the time since the cut is under `options_.refuseFor`. If all hold, I count the refusal, set status 503 with a short text body, and return. The first request after the window stamps `answeredAgainAt_`, and from then on requests are served as usual. Refused requests still have their range recorded, because that happens before the check. I keep the window keyed to the cut rather than to the first refusal, because the player's outage clock probably starts at the loss too.

The header gets a `refuseFor` option, which defaults to zero and so changes nothing for existing tests. It also gets the two optional time points and a refusal count, plus accessors that take the lock. A test should set `dropAfter` and `refuseFor` and check three things: `refused()` is positive, `answeredAgainAt() - cutAt()` is at least `refuseFor`, and the player still plays the whole file or fails once the outage limit is exceeded.